The statement-record helpers that open statements, fetch the line's statement and attach labels still find their run through the implicit "current assembly". Every caller should say which run it means. That way a directive only ever touches the assembly its scanner belongs to, and nothing depends on a hidden global.

Today open_statement, line_statement, open_line_statement, attach_label and get_backend_ptr_AI00 reach statement_services() without arguments, and that overload goes through current_assembly(). So in this directive file, fail_statement opens statements and attaches labels, and directive_limit fetches the line's statement, against whichever run is current. Their Scanner already knows the right run through sc.run(), and the same function already uses that run elsewhere, for example when reporting errors. The fix is to take the run explicitly in the shared declarations. The zero-argument overloads of module_state and statement_services then have no reason to exist and can go.

I don't want a default argument or a thread-local fallback. The point is that a missing run becomes a compile error, not a silent use of the wrong one. So every caller in the other directive files (rept/endr, the SFR definitions, EQU/VAR and the module directives) has to pass sc.run() too. attach_label can take its segment from segments(run). Behaviour within a single run should not change, so the existing listing and label tests should pass unchanged. A useful extra check would be that LIMIT with a bad bound still marks the line's statement as failed.